The updater runs elevated, yet it starts system programs by bare name. The restart after a dock firmware update uses "shutdown", and the pause uses "cmd.exe". A program with the same name in the updater's own folder or the current folder gets picked up instead of the Windows one. System programs should always come from the system folder.

Today OnBnClickedStart asks whether to restart Windows and then passes the literal line "shutdown -r -t 5" to plat::StartProcess. The program name is bare, so Windows resolves it by its usual search. That search looks in the launching program's own folder first, then the current folder, and the system folder only after those. Because the updater runs elevated, a shutdown.exe sitting beside it would be run in place of the real one. RunPause in another file has the same problem with "cmd.exe /c pause", and the PowerShell and batch runs need the same treatment.

Rather than hard-coding C:\Windows\System32, which could be wrong on some machines, I'll build each line with a shared SystemCommand helper from tools/system_programs.h. It takes the program name and its arguments and puts the system folder's full path in front. The arguments stay exactly as they are. A test should plant copies under the system names in the test program's folder and in the current folder. It should then check that the helper never starts them, while a bare name still does, so the test can really tell the two apart.